Users who always work with the same adapter port have to type --port on every command. They want a BRIVELTON_PORT environment variable whose port names, separated by spaces or commas, are probed whenever no --port is given. This saves retyping and makes scripted use simpler.

Today main builds the CliIo from the standard streams, the two isatty checks and the interrupt handlers, and passes it to RunCli. Nothing from the environment reaches the command-line code, so the only way to choose ports is --port on the command line. CliIo now has a port_environment field. I only need main to read the variable with std::getenv("BRIVELTON_PORT") and put it there, which means including cstdlib. getenv returns null when the variable is unset, and that matches the field's nullptr default.

I am keeping getenv out of RunCli so that the test harness can set the value through its optional string instead of touching the process environment. Deciding what an empty or unset value means, and splitting on spaces or commas, belongs in the CLI code through PortsFromEnvironment. Tests should cover these cases: an unset variable, an empty one, a list mixing commas and spaces, and --port still taking precedence.